If a host closes the plug-in editor in the middle of hearing about a mouse-wheel step on a control, the edit that the wheel step started probably never gets its end. The timer that would end it a moment later goes away with the window. The host is left with a gesture that begins but does not finish. A wheel step should always reach the host as one complete begin/change/end gesture, even when the host closes the editor in response to it. The typed-value case is already covered.

At present a wheel step begins an edit and calls StartGestureTimer, and the edit is meant to end once gestureCountdown runs down in the window's tick. If the host tears the view down while it is being told of the change, the window is gone, so nothing ticks and the deferred end is never sent. My plan is to make StartGestureTimer check whether there is still a window (window == nullptr on Windows, window == 0 on X11). If there is none, it zeroes the countdown and calls Plug()->FlushDeferredEditEnd() right away, guarding against a null Plug(). I would rather fix it at this point than in the wheel handler, because every caller that defers an end goes through here. The typed-value path already closes its gesture cleanly, and the existing test checks that.

I am extending the Windows test and renaming it to cover both cases. After the typed-value part, it reattaches, arms ClosingHandler to close the view, moves to (30, 30) and sends one MOUSEEVENTF_WHEEL notch. It then pumps for kSettleMs and expects Editor() to be null and closer->Events() to form one gesture for kTestGain. A final Attach shows the rig can still be used. The X11 test gets the same steps, using a Button4 press and release and checking that the window has no children left.